The extension guide test carries its own private routine for walking a sample folder and its sub-folders to collect relative file paths. Other tests need the same listing too. A copy in one test file invites the copies to drift apart. The listing should come from the shared test support, next to the other folder helpers like copying and deleting folders, so every test walks folders the same way.

Right now this test file defines its own recursive walker with FindFirstFileW and FindNextFileW. It skips "." and "..", descends into directories by adding the name and a backslash to the prefix, and pushes prefix plus name for ordinary files. It fills a caller-owned vector through a pointer, and the test calls it with an empty prefix on SourceDirectory() + kSample. The comment above it says the paths use "/", but the code joins with backslashes. That mismatch is worth dropping instead of carrying forward. The shared test header already declares CopyFolder, DeleteFolder and MakeTempFolder. A folder listing belongs there as well, since other tests probably want it.

I'll move the walker into the shared helpers as a function that returns the vector and takes only the folder, with a trailing backslash. Its comment will give the relative backslash form, for example "js\\mustache.js". Here the test just becomes a const vector initialized from that call, and the existing ASSERT_FALSE(files.empty()) still catches a missing or mistyped folder. The prefix recursion becomes an internal detail of the shared implementation. Whatever maps these names to the "extensions/notes/js/mustache.js" keys later in the test has to keep working. I should check that the shared version yields the same backslash-relative names. The test itself stays the check: the guide's quotes must still match the sample files word for word.